The test helpers and test-local names run words together (veldartest, expectthrow, logcapture, boundedlog, withvalue, constructlines, digitvector, signedvalue, magnitudedigits). These names are hard to read, and they blur the line between our test code and the library's own API, which keeps its compact spelling (fixedint, asstring, getshorteneddigits). Test-side names should use words separated by underscores, including the shared helper namespace (veldar_test). The library's public names stay as they are, and no test should change what it checks.

Right now every test file pulls its helpers from a namespace spelled veldartest. It uses expectthrow to check an exception's type and message, logcapture to collect log lines, transcript to build the expected construction log, and, in other files, boundedlog as a fixture base, plus withvalue, fixedtext and power10. Inside this fixedint test file the local names follow the same run-together style: constructlines, digitvector, signedvalue, magnitudedigits. The library names these tests call, such as fixedint, asstring, getcopy, resize, getshorteneddigits, digits, negative and length, use that style too. When both sides are spelled alike, it is hard to see at a glance which identifiers belong to the test harness and which belong to the code under test.

I want underscores between words for everything the tests own, and I want the library's API left alone. A test that renamed asstring or getshorteneddigits would no longer compile against the library, and any such rename belongs to the library, not to its tests. So I rename only the helper namespace and its members (expect_throw, log_capture, bounded_log, with_value, fixed_text), the file-local helper construct_lines, the digit_vector alias, and locals such as signed_value and magnitude_digits. Names that are already a single word (transcript, made, lines, messages, int128, power10) keep their spelling. In the float tests the parameter issigned stays as it is, probably because it mirrors the library member of the same name.

This has to happen everywhere at once. The helper namespace is defined in a shared header that every test includes, so the header's declarations change along with every using-declaration and every fully qualified use. That covers veldar_test::log_capture clear, the veldar_test::expect_throw call in the LLONG_MIN test, and the fixture bases deriving from veldar_test::bounded_log. If I rename only part of it, the build breaks. I still need to check whether any other test file or helper source refers to the old spellings. The header should not keep the old names as aliases, because leaving both spellings in place would defeat the cleanup.

Behaviour must not move at all. The expected log texts such as "Resize requested in fixedint.", "Resizing Digits to: 5", "Done." and "Deleted fixedint object." stay as they are, and so do the exception messages "Input int bigger than size!" and "Not a decimal number!". The random seed 20261208, the 2000 rounds, the digit vectors and every comparison are also unchanged. Where a longer name pushes a line past the formatter's width, as with the a and b initializers in the multiply reference test, I wrap the line but leave the expression alone.

There is a small risk when local names change inside lambdas and loops. For example, the value captured in the EXPECT_THROW message for magnitude_digits - 1 must still be the same variable, signed_value, and not something else in scope. Renaming each identifier consistently within its scope takes care of that. The file-local helper function in the conversions tests becomes random_digit_source, and its call sites there must follow.

No new test is needed, because the existing suite is the check. It should compile with no reference to the old names left and report the same pass results as before. A search for veldartest, expectthrow, logcapture, boundedlog, withvalue and fixedtext across the test tree should then come back empty.